The ZIP archive reports its file size as a 64-bit count under a name unlike its other accessors. Readers that bound their work by file size, such as a table-view limit now shared with the XLS reader, want it in the same size type and naming style.

Today `ZipArchive::Open` clamps `gsf_input_size` at zero and stores it as a `std::uint64_t` in `file_bytes_`. It then computes `member_bound_` in 64-bit arithmetic and narrows the result to `size_t`. The size's only consumer-facing accessor is `file_bytes()`, which is out of step with `MemberBound()`. The XLS side now passes a `size_t` stream size to a shared `TableViewBudget`, and the ODS content handler drops its own table-view limit. So the ODS reader will probably want to build the same budget from the archive's size. A `size_t` `FileSize()` fits that directly, without a cast at every call site.

I store `file_size_` as `size_t` and compute the bound with a plain `std::min`. That only compiles if `kMaxMemberBytes` and `kMemberFloor + kBoundPerFileByte * file_size_` both come out as `size_t`, so I need to confirm that. I also need to check that `kBoundPerFileByte * file_size_` cannot wrap for any realistic size on our targets. A negative size still clamps to zero. The header drops `<cstdint>` and reorders the members. Every caller of `file_bytes()` has to move to `FileSize()`. Tests should pin that `FileSize()` equals the archive's length. They should also check that a member inflating past `MemberBound()` is still refused, using `ZipBuilder` repeats to build it.